Several places build the 20-byte ERegion selection record by storing each field at its offset by hand: the test fixture, SimHost::SetCurrentRegion, the emulator's selection helper and two engine tests. The copies can drift apart, and some fill only part of the fields. One shared builder should serve all of them, so every record is laid out the same way.

Right now the plugin fixture header declares RegionRecord as a 20-byte std::array together with MakeRegionRecord. The fixture source defines it by calling host::Store for each eregion offset, defaulting to position 0 through 0x7FFFFFFF and to zero slot scopes. SimHost::SetCurrentRegion repeats the same eight stores into region_. The emulator's MakeRegionRecord repeats them again into r.bytes. Two engine tests write a partial record with only slots, measures and kEndPosition set to kEndOfMeasure. Since they leave start position and scopes as zero, they should match the default record, but that is worth checking. I'm moving the builder down into hostsim so the sim host, the emulator and the tests can all call it without pulling in test support.

The fixture header keeps the names in qz::testing through using-declarations, so existing test callers compile as before. EngineTest can then derive from SimFixture and drop its own setup, teardown and members. The emulator copies the built bytes into its own record type. A test should check that the record's fields read back at the eregion offsets, and that the defaults produce whole measures.